The window caption shows a connected laser as "SN 412", with a space and no padding. Other places, such as the options form's port-in-use display, write serial numbers as "SN" followed by four zero-padded digits (for example "SN0412"). The caption should use the same form, such as "SN1234 - Quorvane Laser Control". Separately, a preset current shortcut (Ctrl+digit) whose stored value has leading or trailing blanks should still work, and on a multi-branch laser it should set every shown branch.

Today the caption is built with a space between "SN" and the raw serial number, so a gen2 laser gives "SN 412 - Quorvane Laser Control". The options form's PortInUse is expected to report "SN1234 *" and "SN0412 *", so the caption should follow that pattern: no space and zero padding to four digits. The likely cleanest fix is to have the caption and PortInUse share one serial-formatting helper rather than keep two format strings that can drift apart. I still need to check which other captions or labels print the serial number.

The preset shortcut path probably converts PresetCurrents[n] to a number without trimming, so a value like " 12.5 " either fails to parse or is ignored. I'll trim before parsing, then apply the value to every branch that is shown, not only the first. Applying it before the maximum currents are known is an edge case, since the value is presumably checked against MaxCurrent. The test should wait until MaxCurrent(2) reports 35.0 before pressing the shortcut.

For the caption test I'll switch the simulator from "gen2" to "gen3-2branch", whose serial is 1234 and which has two branches. That covers both the new caption text and the two-branch preset. After connecting, the test asserts the caption and ApplicationTitle, stores " 12.5 " in preset 3, and checks that HandleShortCut with Ctrl+3 returns true. It then waits until the simulator state reports 12.5 on both branch 1 and branch 2. After disconnecting, the caption must still fall back to "TESSARIX - Quorvane Laser Control".